The file-dialog tests check the open and save dialogs' file-type lists with one helper and the chosen type with a second, near-identical helper. So some checks look at only half the picture. The open dialog's default selection is never checked. The second save dialog, opened after a project is set up, is checked only for its selection, not its list. I want every dialog check to pin down both the selected type and the full ordered list in one comparison, so that a wrong default or a changed list is caught wherever a dialog is examined.

Today the anonymous namespace holds two helpers. ComboTexts finds the child QComboBox named "fileTypeCombo" and returns its item texts, or an empty list if the combo is missing. ComboCurrent looks up the same combo and returns its current text. The dialog test calls ComboTexts on the open dialog and on the first save dialog, and ComboCurrent on the first and second save dialogs. So the open dialog's default selection is never asserted, and the second save dialog's list is never asserted.

The cleanest fix is one helper that returns the current text first, followed by every item. A single QCOMPARE then covers both facts, and a mismatch in either shows up in the same failure output. I prefer this to keeping both helpers and simply adding the missing calls. Those calls would repeat the combo lookup at every site, and a future check could again silently cover only one half. I will put a short comment on the helper, because the leading duplicate entry is not obvious to a reader.

If the combo is missing, the helper should still return a list, with an empty string as its first entry, rather than crash. The null guard therefore has to cover both the current-text read and the loop condition. A missing combo then fails the comparison cleanly against the expected list instead of dereferencing null. When the selected item is the first one, the expected list starts with the same string twice, which is correct and intentional.

At the call sites, the open dialog's expectation gains the "All Picture(*.jpg;*.jpeg;*.bmp;*.png;*.d2o)" string at the front. I will hold it in a local so it is not written out twice. For the save dialog, the four types go into a local QStringList. The first save dialog then expects types[0] prepended, which is Bitmaps after opening a JPEG. The second save dialog expects types[2] prepended, which is the d2o type after the layer work. This also asserts that the order of the save types does not change between the two dialogs. The file-name assertions that follow stay as they are.

In the earlier save round-trip test there is a stray local Bitmap named picture, used only as the output of ReadBmpFile. While I am in the file I will read into project.Photo instead and drop the extra local. ProjectData is already declared right there, and its Photo member is probably a Bitmap, but I still need to confirm that it has the type ReadBmpFile expects before relying on it. The d2o branch and the set of written files are unaffected.

What the tests should pin down afterwards: the open dialog defaults to the combined "All Picture" filter, with its seven entries in order. The save dialog offers exactly the four save types in a fixed order. It preselects Bitmaps after a JPEG is opened and the d2o type once a project exists. No application code changes here, so any failure points at real dialog behaviour, not at the helper.